Three of the randomized GUI test fixtures each carry their own copy of the same logic: a way to schedule a click (an unplug, a Disconnect, a button press) so it fires while the editor is waiting on the pedal, then record whether it ran and what it was. Each fixture has its own timer, flags and single-shot setup in SetUp. The copies can drift apart, and a fix to one is easy to miss in the others. I want this behaviour written once and shared by all three fixtures, with every random run behaving exactly as it does today.

Today each fixture holds a QTimer named during_, a bool duringRan_ and a string duringWhat_. SetUp calls setSingleShot(true) on the timer. A WhileWaiting(ms, action, what) method stores the label, disconnects the timer, and connects its timeout to a lambda. That lambda returns early unless PedalLink::Instance().IsBusy(), and otherwise sets duringRan_ and runs the action. The step loop clears duringRan_ before RandomStep and stops the timer after it. It then appends " {meanwhile: ...}" to the step description if the click ran, and several checks read the flag and label directly. The body is character-for-character the same in all three places, so it is plainly one thing that got copied.

I will pull it into a small class in the shared random-run support source, next to RandomRun. The constructor makes the timer single-shot. Arm keeps WhileWaiting's signature and its body. Begin clears the ran flag, Stop stops the timer, and Ran() and What() give the checks their read-only view. Each fixture then holds one member under the old name during_. Every call site changes from WhileWaiting( to during_.Arm(. Resets and reads become Begin, Stop, Ran and What. The setSingleShot lines go from the SetUp methods. The shared source has to include device/PedalLink.h for the IsBusy check.

I could instead have moved WhileWaiting into a common base fixture. But the three fixtures don't share a single base: one derives from StoredSettingsFixture and another from PedalSimFixture. A member object can go into any of them without touching the hierarchy.

One detail changes on purpose. The old connect used formMain as the context object. The new one uses the timer itself, because the class has no business knowing about formMain. The connection now lives no longer than the timer, which is a fixture member. That is also the right lifetime, since the lambda captures this of the helper. The guard still checks IsBusy before the flag is set, so a click armed for a step that never waits still never runs and never counts as having run. That matters for the message-box check, which returns early on Ran(). Arm still calls disconnect first, so re-arming within a step replaces the earlier action rather than stacking it. Some actions capture the current Step by reference (movedDuringWait). They stay sound only because Stop runs right after RandomStep returns, before the step goes out of scope, and I must keep that order in every loop.

While I'm in this file, I will replace the four lines of driver setup in SetUp, which make a WatchingDriver, keep watch_ and driver, and install it through ftd::InstallDriver, with UseDriver<WatchingDriver>(). That helper probably sets driver and installs the driver in the same way. I need to confirm it assigns driver before relying on this, since the unplug action calls driver->Unplug(0).

For testing, I need the existing random runs to behave as before on the same seeds. The step descriptions should still carry " {meanwhile: Disconnect}" or "unplug" when the click fired, and the checks keyed on What() == "unplug" or "Disconnect" should still trip. A small direct test of the class would pin down two behaviours: an armed action whose timer expires while the link isn't busy leaves Ran() false, and after Stop a pending action never fires.